The dashboard read's JSON does not say whether any of its values come from a built-in sample or from live data. Consumers cannot tell placeholder figures from real ones. The output should flag sampled content and name the affected parts, so clients can mark or distrust them.

Today the DashboardRead struct ends with tideStation. The Sarasota test checks that the JSON holds each of its named members and exactly 26 keys. Nothing in the struct records that a built-in sample filled a member in place of a live answer. So once serialised, sampled values look the same as real ones. I am adding a list of the affected member names, sampledParts, to the struct. The JSON carries that list plus a boolean, sample. With both, a client can check one flag or see which parts are sampled, rather than me marking every member one by one.

The serialiser needs to emit both keys. The code that fills each member from a sample needs to push the member's name into the list. The sample flag probably just reflects whether the list is non-empty, though I still need to confirm that in the builder. In the Sarasota test both new keys should be present and the total goes to 28. The test should also pin sample to false there, because that read gets live answers.